The program's window menus have no keyboard mnemonics, so none of them can be opened from the keyboard with Alt. The location window's Location menu and its items should get them. The tests should go on finding menu items by their plain text and should check that every top-level menu carries a mnemonic.

Today the test helper menuItem walks the window's menu bar and each submenu one level down. It compares each action's text() exactly with the wanted text. Once the menus get mnemonics, an item becomes "&Edit" and a lookup for "Edit" stops matching. The tray tests already pass texts like "&Options..." and "Sur&vey...", which ties them to where the ampersand sits. I'd rather strip every '&' from the item's text and compare that with the plain name. Then callers name items as a user reads them and don't break when a mnemonic letter moves. An item with a literal "&&" would lose both ampersands and stop matching, but I don't expect one.

A small lambda keeps the stripping in one place for both nesting levels. To pin down the requirement, the helper should also check with EXPECT_TRUE that every top-level menu title contains '&', so a new menu added without a mnemonic fails the test. The tray test's findItem needs the same stripping, and its callers should pass plain names.